Dense droplets that settle in the water column under dissolve_3d never reach the sea floor at short time steps. Every droplet is held at a clearance above the floor, so a small sinking drop that moves less than that clearance per step stays suspended forever. Sinking droplets should be able to land regardless of step length, while rising droplets stay clear of the floor.

Right now, when a droplet's depth is updated in the column, `metres` is capped with `above_floor(floor_depth)` wherever `model_depth` gives a positive floor depth. That cap applies to every droplet, buoyant or dense. For a dense drop this is a trap. It is pinned at the clearance. Whether it lands then depends on whether one step's move carries it past the clearance. A drop of tens of micrometres at steps of seconds moves far less than that, so it hovers. Only long steps would let the floor take it. That makes the result depend on step size, which is wrong.

I'll compute once, before the lambda, whether the spill lands, using `!rises_off_floor(spill)`. For landing spills I cap at `floor_depth` itself, cast to double. Rising spills keep `above_floor`. The decision is per spill, not per droplet, which is probably what `rises_off_floor` expresses. I'd still check how it treats neutral or mixed spills. Whatever catches a drop at the floor elsewhere needs a look too, to make sure it accepts a depth exactly equal to the floor. A test should run a small dense drop with short steps and check that it reaches the floor. A second test should check that a buoyant drop stays at or above the clearance.